Large trees cost too much memory. Every node carries a notifier list and room for a virtual parent path, but few nodes ever use either. The node and its handle slot together come to an allocation size that the general heap rounds up. When a big tree is destroyed, its pages stay with the process heap instead of going back to the system.

Nodes and their values should take less space and live apart from the process's own malloc, without replacing it for the rest of the program. Registering notifiers from several threads must keep working. Memory from a dropped large tree should be released promptly.

Today each Tree_Node holds its key name, value, children vector, parent and stored handle. It also holds a unique_ptr for the virtual parent path, an inline Tree_NotifyList and an int m_allows_children. After those come the id, checksum and complete-sons count, and then a row of plain bools. operator new takes the family slot plus the node from ::operator new. The layout comment says the fields up to m_notifiers fill the first 120 bytes. Values come from the global heap too. Most of the per-node weight is the inline notifier list, which nearly every node leaves empty.

I want the node plus its slot to land exactly on 128 bytes, a size class of a dedicated heap, so nothing is rounded up. The rarely used parts move into one lazily made block: the virtual parent path and the notifier list. The node keeps a single owning pointer to it. Hosts may add notifiers to one node from several threads at once, so a plain unique_ptr that is filled in lazily would race. The pointer becomes an std::atomic. The creator makes the block and publishes it with a compare-exchange. A thread that loses drops its copy and uses the winner's. Read paths load with acquire ordering and never allocate. SetVirtualParentPath with a null path returns early when no block exists, so clearing a path that was never set costs nothing. The destructor deletes the block before anything else.

To reach the size, m_allows_children, m_single_node_complete, m_subtree_complete and m_mark become one-bit fields. Only tree changes write them, and the host keeps those to one thread. m_checksum_valid and m_in_block stay as whole bools: a lookup may cache a checksum while other threads read, and handles made on several threads read m_in_block. Sharing a memory location with bit-fields would make those races real. A bit-field cannot bind to std::exchange, so the completion setters read and assign by hand. IsLeaf and IsAllowsChildren turn the bool back into the int they already return. Init and SetTreeValue assign booleans. The notifier paths go through a small HasNotifiers check that tolerates a missing block.

The allocator itself is mimalloc, opened with dlopen and RTLD_LOCAL so its malloc and operator new do not take over the whole process. If the library or any symbol is missing, the code falls back to ::operator new. The choice is made once, on first use, before any block exists, so each block is freed by the heap that made it. Tree_Value gets class-level operator new and delete so values sit beside their nodes. Once a class declares its own operator new, the global placement and nothrow forms are hidden, so I declare those too. I define the allocating and freeing ones out of line, because inlining them into a host's new expression makes GCC warn about maybe-uninitialized on the throwing path. The family slot's own FreeBlock path must also free through the node heap, or a slot freed apart from its node would go to the wrong heap. The destructor asks the heap to return freed memory once a subtree is gone.

Other code that touched m_notifiers or m_virtual_parent_path directly still needs a look, probably the tests' white-box accessor above all.

Tests should pin down the following. The 128-byte total, checked with a static_assert. Concurrent notifier registration, where exactly one extras block survives. Setting a null path leaves no block behind. No live blocks remain on the thread after a tree with values is destroyed, counted through the heap's live count. All of this must behave the same when the node heap is unavailable.